The uploaded-files screen builds a separate widget for every finished file: an icon, name, size and report-date label in each row. With thousands of files, reloading the list is slow. The list should redraw at once however many files it holds. It should still show each finished file's icon, name, size and report date, and each task's header with its title, its file count and a delete button that removes that task's files.

Today VRDHasUploadedCell is a QWidget that owns four QLabels: file size, name, upload date and image. The screen probably places one of these in every row of a QListWidget through itemWidget, which the test helper cellAt reads back. Building and laying out a widget per row is what makes a large reload slow. I'll turn the cell into a QStyledItemDelegate that paints rows from model data, the same move the recordings and messages cells are making. The file image and the delete icon are loaded once and kept as members. One delegate now draws two kinds of rows. paintHeader draws a task's title with its file count and the delete button. paintFile draws the icon, name, size and date. paint picks between them according to the row.

Because nothing in a header row is a real button anymore, editorEvent has to hit-test the press against deleteButtonRect and emit deleteSectionClicked with the section number. I make deleteButtonRect static so the controller and the tests compute the same rectangle. The screen has to move to a QListView backed by a model that can map a section to its header row; tests reach it through uploadedModel and headerRow. The cellAt helper goes away. A test should scroll to a section's header, click the centre of deleteButtonRect in the view's viewport, and expect the delete question to come up exactly once. Taps elsewhere in the row should not bring it up.